Our test fixtures can only produce a bare sine-tone recording with encoder options. Tests that need recordings with more than that, probably metadata or an attached extra input, have no shared way to make them. Existing tests should keep producing the same plain tone files.

Today `odMakeSineTone` builds an ffmpeg lavfi input for a 440 Hz sine of the given duration, forces two channels at 44100 Hz, and appends the caller's encoder arguments. It then hands everything to `odMakeAudio`, which adds `-y -v error` and the output path. A file counts as made only if ffmpeg ran, exited with 0, and left a non-empty file. That covers `makeRecording`'s mp3 case and the data generator tests, but there is no way to pass anything beyond encoder flags. Adding a second, parallel helper would duplicate the argument building, so I am folding both helpers into one `odMakeAudioFile`. It takes the path, the seconds, a list (probably tags) and a string (probably an optional extra input), then the encoder arguments.

Callers that only want a tone pass `{}` and `QString()`. Their output should stay as before, and the empty values must not inject any ffmpeg arguments. The mp3 branch still reads the seconds with `pieces.at(1).chopped(1).toDouble()` and the bitrate from `pieces.at(2)`. The header declarations need updating, and I should search for other users of the removed `odMakeAudio` and `odMakeSineTone`. `durationsMatchFfprobe` should keep checking that the probed durations match, and a new test should pin down the extra inputs.